When I copy a whole tagged element from the browser as plain text, the result keeps the raw line ends, tabs and runs of blanks from the book's source text. It does not look like what the reader shows on screen, where those collapse into single blanks. Listings are the exception: they show every blank and line end as written, and they should be copied that way too. The same must hold when the book is a virtual document made of sub-books, so the copy matches the reader whichever kind of book is open.

Today `_ETvdDupAll` takes a bare `EtShownProc` and its data. For a plain copy it goes through `_subDupAll` into the sub-book. That calls either `ETdupAllText` or `ETdupAllTextShown`, with `_vdShown` renumbering each SDATA reference to its number in the virtual document. There is no way to ask for the blanks as the reader shows them, and no way to say which texts are listings to leave alone. The single-book path in `_ETdupAll` is growing an as-shown mode and a keeps callback that is handed text node numbers. The virtual path has to pass both through as well, or a copy from a virtual document would quietly fall back to raw text.

Rather than add three more parameters to `_ETvdDupAll`, `_subDupAll` and `_ETdupAll`, I'm bundling shown, its data, asShown, keeps and keeps' data into one `EtPlainCopy` passed by const reference. A default-constructed one means plain text exactly as before. The shim struct `VdShown` then holds a pointer to the `EtPlainCopy` instead of the shown function and its data. It gains a sibling, `_vdKeeps`, that maps a sub-book's text number through `_virtual` just as `_vdShown` maps references. That way the caller's keeps sees virtual-document numbers, as the header promises.

In `_subDupAll`, SGML still goes straight to `ETdupAllSgml`. With asShown, I call `ETdupAllTextAsShown`, passing `_vdShown` only if plain.shown is set and `_vdKeeps` only if plain.keeps is set. A null keeps means every text is reflowed, so I must not hand over a wrapper that would dereference a null pointer. Without asShown the old branches stay: plain `ETdupAllText` when there is no shown, otherwise `ETdupAllTextShown`. The virtual root loop still concatenates sub-books within `limit`. Each piece is collapsed on its own, though, so a blank at a sub-book seam isn't merged across pieces. That probably deserves a check.

Callers have to move over: the header declaration and default, `_ETdupAll`, and the browser copy path that now wants `STYLESkeepsText`. Tests should cover several things. In a virtual document, a copied element's tabs and line ends collapse to single blanks. A text that keeps reports as kept comes through verbatim. Keeps and shown receive virtual numbers rather than local ones. A null keeps or null shown with asShown doesn't crash. The non-asShown output is unchanged.